Taking a client from the configuration search today reads the client's file again from disk, and then the whole record is shown again. Starting a search also lists the clients folder right then, before any keystroke. The wish is for a taken client to come from the kept archive without reading the file again. Only the car and owner part of the page should refresh. The archive should catch up in the background, so the search stays quick and does not repaint controls that did not change.

Right now Client_Search_Form keeps a Client_Archive reference only for one reason: when Find goes down, it calls archive_.List on the folder after search_.Start. When a result is taken, it calls Load_CFG_Car_Data on the full path and then the single show_ callback, which redraws the whole record. Mark also looks up each of the eight labels with findChild every time it colours them. I'll pass the folder into search_.Start so the search brings the archive up to date in the background. I'll fill the config from the result's kept entry with Take_Client_Texts. Once that's done, the form no longer needs archive_, so I'll drop it; the search already takes the archive directly.

For the narrower refresh I'll add a second callback, show_car_data, next to show_. Both Take and Clear_Client will use it. I'll keep show_ rather than replace it, since it may still be called elsewhere in the form. The labels get found once in the constructor and stored in an array of eight. A missing label stays null and is skipped, the same as now.

The one caller constructing the form needs the extra lambda. Tests should check that taking a result fills the car and owner fields from the entry without reading the file. They should also check that clearing resets the fields and the colours.